The packaging tests build their own view of the device sources. They hard-code the paths to static_runtime.S and gemm_f32_64_amp.S under the test device directory, and they spell out the GEMM kernel's three -D defines by hand in more than one place. The program works these out for itself. If the program ever moves its device sources or changes the define names or format, the tests would keep passing against a setup the program no longer uses. The tests should get the source paths and kernel defines from the program itself, so they always match what it really compiles.

This test helper header defines static_runtime_path and gemm_kernel_path from VUQ_TEST_DEVICE_DIR. Its gemm_kernel_flags(schedule) works out the inner block and the small and large row counts from a Schedule, then formats -DGEMM_INNER_BLOCK_DIMENSION, -DGEMM_SMALL_ROWS and -DGEMM_LARGE_ROWS itself. project_device_objects reads both sources through those test paths. The device-sources test keeps one more copy of the same flag formatting in its kernel_flags helper. The program side already has static_runtime_source() and gemm_kernel_source(). It formats the same three defines inline in compile_gemm_kernel. So there are three copies of the flag text and two notions of where the device sources live.

My plan is to give the program a public gemm_kernel_flags(inner, small, large) next to the two source functions in gemm_program.hpp, and have compile_gemm_kernel use it. I will also point the source functions at a dedicated device source directory macro instead of walking up from the runtime source directory. Then the test header includes gemm_program.hpp, drops its own path constants, and reads runtime::static_runtime_source() and gemm_kernel_source(). The schedule-based helper keeps its logic for finding the row counts, because that is test knowledge about a Schedule. It now only hands the numbers to the shared formatter. It also has to be renamed to schedule_kernel_flags, since inside packaging_test the unqualified name gemm_kernel_flags would otherwise hide the program's function in the enclosing runtime namespace.

I could have kept the test paths and only compared them with the program's paths. But sharing one source of truth is simpler, and it removes the risk of the two drifting apart. The device-sources test drops its using-declarations for the old path constants and its kernel_flags helper, and calls the program functions instead. It still needs to remove defines one at a time to check that qubc rejects a missing one. That keeps working, because the shared helper returns a plain vector of strings.

Edge case: a schedule with no GEMM calls still produces 64, 12 and 13. Tests should pin down that objects built this way link and run like the program's own, and that each missing define still gives its "is required" error.